On Windows, the "about the program" dialog handles its web link the Linux way. It looks for a default browser and starts it with its own parameters, and it shows the homepage address exactly as it was built in. If the build gives a relative homepage, meaning the help page installed next to the program, that address is never resolved. Clicking the link or picture on Windows should open the page in the user's default browser. A relative homepage should point at the installed page beside the executable.

Today the constructor passes DROBINEK_HOMEPAGE to SetWebAddress unchanged. Image1Click then calls DefaultBrowser() and launches a browser path with params, and it logs both through qDebug. That browser lookup is built around Linux conventions. On Windows the natural route is the shell: QDesktopServices::openUrl hands the whole address to ShellExecute as one argument, so quoting and finding the browser are not my concern there. I keep the existing DefaultBrowser path for other platforms and return early under _WIN32 instead of teaching DefaultBrowser about the registry. If openUrl fails, I show the error through showError_ with "Nie można otworzyć strony" and the address, which keeps the user informed.

For the address itself, I parse DROBINEK_HOMEPAGE as a QUrl. If it is relative, I join QCoreApplication::applicationDirPath() and the URL's path, and turn that into a file URL. An absolute http address passes through untouched. The new includes stay under _WIN32 only. Edge cases: an install directory with spaces or non-ASCII characters must survive fromLocalFile and openUrl, and a relative homepage with a query or fragment would lose it, since I keep only path(). Tests should check that the relative and absolute cases give the right webAddress_. The Windows player, mutex and settings code are separate pieces that go in alongside this.